When the database file is deleted or replaced while a data control still holds a connection to it, the control keeps writing to the old file. It should open whatever file is there now, or fail as it does for a missing file.

Today `DataControl::ensureConnection` creates a `DbConnection` once, for `DatabaseName()`, and reuses it for as long as `m_db` is set. If the file is deleted or swapped underneath, the open handle keeps pointing at the old file, and writes go somewhere the user never sees. My fix is to ask the connection whether its file has been replaced. If so, I reset `m_db` so the usual path opens the current file, or fails as a missing file does. I want to keep the existing lazy creation rather than reopen on every call. A `fileReplaced` check on `DbConnection` probably needs adding or checking in that class.

Separately, `DatabaseName` falls back to `Module1::DbPath`, which makes this platform file depend on the shared module. I move the default into `platform::programDatabase` in paths.h. `Module1::DbPath` becomes a reference to it, so existing code that sets DbPath still steers the controls. Tests should cover a control whose file is deleted, which must fail, and one whose file is replaced, which must see the new file. They should also confirm that setting DbPath still changes the default name.